After an exchange with the radio needs retries, or gives up, the reply to an earlier sending can still be on its way. Those late bytes then get read as the answer to the next request. During a download, a stale page reply can verify the wrong page. Late bytes must never be taken as the next request's answer, and the log should say how many were thrown away. A clean exchange must not slow down. Also, once the port stops accepting bytes, later attempts must not be sent, logged or counted as if the radio heard them.

Today ExchangeMessage and ExchangeBlock loop over kExchangeAttempts with no pause or flush between attempts, so bytes of a late reply count toward the next attempt. Within one exchange that is intended, and I keep it. Nothing covers the gap between exchanges, though. If the exchange ended after a retry, its earlier sending may still be answering. If it gave up, the reply may still be coming. If ReadReply or ReadBlockReply took more bytes than wanted, resize dropped the extra and more may follow. Each of these leaves bytes that the next request's read takes as its own answer. WriteHex also throws away the result of port_.Output, so a dead port still logs S:/R: lines and bumps the tally for every attempt.

My fix is to remember at the end of each exchange whether the line is settled. Ended marks it unsettled when more than one attempt was made, when the exchange was not accepted, or when the last read overran. In that case it also stores the reply size that might still be in flight. SettleLine runs at the start of the next exchange. After a clean exchange with nothing waiting, it costs one InBufferCount check. Otherwise it drains the input and waits until the line has been quiet for the wire time of that reply plus kSettleMarginMs. The whole wait is capped by the exchange's own limit_ms, so a line that never goes quiet cannot hold things up. I count the discarded bytes and write one comment line to the log, not an R: line, so stale bytes never show up as a reply. A WaitForInput failure ends the wait.

I rejected a flush before every exchange or a fixed pause. Both would slow the common clean case, and a pause alone still misses bytes that are mid-flight. Flushing between attempts would break the intended behaviour of counting late bytes toward the retry. Basing the quiet window on the line rate keeps it tight, so SerialControl gets a virtual LineRate that returns 0 when unknown. WireMs falls back to kSettleAssumedBaud in that case and counts 10 bits per byte, rounding up.

For a dead port, WriteHex now returns the port's ok() status. The loops write first and break on failure before logging or counting, so the job shows only the attempts the radio could hear. TransmitAndRead returns kAttemptLineLost in the same case. The loops now start last as kAttemptTimedOut rather than kAttemptComplete, so a break on the very first write still reports no reply in time. Odd-length messages keep logging S: and R: without counting, and then continue. The loop variable attempt moves outside the loop so Ended gets the attempt count. I still need to add the members (unsettled_, unsettled_reply_bytes_, overrun_), the new enum value, the text id and the constants, probably in the header.

Two edge cases need care. Overrun must be cleared when read, which std::exchange does in Ended, so it cannot leak into a later exchange. In ExchangeBlock the settle size is kPageReplyBytes, because the caller passes no reply size.

Tests should pin down several things. A late "01" is discarded and logged as one byte, it never appears as "R:01", and the second exchange gets its own "03". After a clean exchange the next request costs only its reply delay. A port that disconnects after the first sending logs exactly one S/R pair and counts one attempt. The download-level test needs a stalled, trickling page reply that would otherwise verify the next, wrongly written page. For that the fake radio must serialize replies on the line and cut them into pieces, and the scripted port must report LineRate from its settings.